When the process forks while another thread is inside ICU (reading or changing the default time zone or locale, spelling out or formatting numbers, building calendars, or formatting and parsing dates), the child can inherit ICU in a half-finished state. It may then hang or misbehave the first time it touches those functions. Every entry point that calls into ICU should be coordinated with fork, so that a child process can use the time zone, locale and formatting functions reliably.

Today, currentTimeZoneIdentifier, currentLocaleIdentifier, setCurrentTimeZoneAndLocale and the ScopedTimeZoneAndLocale constructor and destructor call straight into ICU: createDefault, getDefault, getID and the install helper. Nothing stops a fork from landing in the middle of one of those calls. ICU's defaults are process-wide and probably guarded by its own internal locks, so a child forked at the wrong moment can inherit a lock that no thread will ever release. I plan to put a scoped guard at the top of each entry point. It marks "an ICU call is in progress" so that fork can coordinate with it. The same guard goes into the number, calendar and date-formatter code.

The constructor needs restructuring. Its saved_ member is currently built in the member-initializer list, and that list runs before any guard in the body could exist. I move the capture into the body with saved_.reset, after the guard is in place. The constructor then calls setCurrentTimeZoneAndLocale, which takes the guard again. Nesting on one thread therefore has to work, and I need to confirm the guard allows it, probably as a shared or counted hold rather than an exclusive one. In DateFormatter the guard has to come before the formatter's own mutex. That ordering means a fork that waits for ICU calls to finish also finds that mutex free.

A test should fork while other threads repeatedly read and set the time zone and locale and format dates. It should then check that the child can call currentTimeZoneIdentifier and format a date without hanging. A second test should check that the scoped constructor's nested call does not deadlock.